On long recordings the history chart becomes unreadable. Every point keeps its marker, so a thousand-sample trace looks like a solid band of dots. With "Show Value" on, every point carries a label, and the labels pile on top of each other. The value axis ticks are not tied to the signal, so their labels can carry more decimals than the values have. Exported images also carry no legend, so a saved chart does not say which colour is which signal.

Wanted:
- A dense trace draws as a plain line and labels only as many points as can be read. A short trace keeps its markers and all its labels.
- Value ticks fall on round numbers and use no more decimals than the signal shows.
- Saved images always include a legend, even though the screen shows none by default.

Today `ApplySeriesStyle` turns markers and point labels on straight from the style. `Flush` then hands `DrawnPoints` to the series with `replace` and does nothing else. Nothing looks at how many points actually land in the plot, so markers and labels stay on whether there are ten points or a thousand. The value axis gets `setRange` and nothing more, so Qt picks the tick spacing and label format itself, with no link to the signal's decimals.

Density can only be judged after the points are drawn: decimation and the visible time slice both decide what is on screen. So I settle it in `Flush`, right after `replace`. I count only the drawn points that fall inside the drawn time range, because `DrawnPoints` may hand back neighbours just outside the edges. Then a new `ApplyDensity` asks two helpers for the answer:
- whether markers are readable at that count and plot width;
- the stride between labelled points, assuming a label about 44 pixels wide.

For labels I hide the skipped points with per-point `LabelVisibility` configuration rather than thinning the data, so the line itself stays complete. The configuration map is rebuilt each time a flush redraws the series. An empty map clears any stride left over from an earlier, denser view. The plot width has a floor of 100, so a not-yet-laid-out chart does not produce absurd strides.

`ApplySeriesStyle` can no longer be the last word on markers. It records the style's wish in `markersShown`, marks the series dirty and schedules a flush, and the next flush decides what actually shows.

For the value axis I switch to `TicksDynamic` with an anchor, an interval and a `%.Nf` label format. All three come from a nice-ticks routine that is capped at the axis's `maxDecimals`. The cap defaults to 3, can be changed with `SetLabelDecimals`, and is clamped to 0..6. The number of ticks wanted follows the plot height, one per 45 pixels, clamped to 2..10. That means `resizeEvent` must mark the value axis dirty, or the ticks would go stale after a resize. This runs inside the existing per-axis branch of `Flush`, so it follows zooms too.

I keep the arithmetic in a separate pure helper module so it can be tested without a widget. The hover index interpolation moves there as well, as `HoverIndex`, instead of living inline in `mouseMoveEvent`.

The legend stays off by default, since the views already name the slots beside the chart. `SetLegendVisible` puts it at the bottom and activates the layout so the plot area shrinks at once. `GrabWithLegend` turns the legend on, flushes, grabs the image and restores the previous state. Whoever exports images still needs to call it; that caller probably lives in the history dialog and needs a look.

I also add read-only accessors for tests: `MarkersShown`, `LabelStride`, `ValueTickStep`, `ValueTickFormat`, and `TimeAxisLabels`. `TimeAxisLabels` strips the zero-width spaces from the category labels.

The tests should pin down five things:
- A 1000-sample ramp with "Show Value" on has markers off and a stride above 1.
- On that ramp, labels are never closer than 30 pixels across the plot width.
- An ordinary short recording keeps its markers and a stride of 1.
- After loading a second file, every time label is empty or belongs to that second file.
- With only the exponent-0 slot shown, the tick format is `%.0f` and the step is at least 1.